Two drawing problems need fixing. First, tapered ribbons come out wrong. Instead of one clean band that narrows along its points, the outline breaks into disconnected pieces around the far end. Stroking it can leave a stray seam, and the fill does not follow the ribbon's edges. Each ribbon should be a single continuous closed outline. Second, the sheath fill looks like heavy amber plastic. It should read as thin, pale, translucent latex, denser only where it curves away at its edges, with a softer and slightly finer outline.

RibbonPath first builds `left` and `right` offset points from `pts` and the per-point `halfW`. It then moves to `left[0]` and lines along the left side. Next it calls `cairo_arc` for a full circle around the last point, with radius `std::max(0.3, halfW[n - 1])`. After that it issues a fresh `cairo_move_to` at `right[n - 1]`, walks the right side back, lines to `left[0]` and closes. Because of that `move_to`, the path is really two subpaths. The first is the left edge, plus the connecting segment cairo adds to the arc start, plus the circle. Only the second subpath gets `cairo_close_path`. When filled, each subpath closes on its own. The left edge with the circle becomes a lopsided sliver, the right edge becomes another, and the interior of the ribbon is never one region. Depending on the fill rule and how the circle winds against the slivers, overlaps can even cancel out. Stroking would also show the stray segment into the arc.

The direct fix is to drop the separate cap and the second `move_to`. The path goes along the left side, then straight across to `right[n - 1]`, then back through every right point down to index 0, and then closes. That makes one closed polygon with consistent winding. The closing edge from `right[0]` to `left[0]` takes the place of the explicit line to `left[0]`. To get that, the reverse loop has to start at `n` instead of `n - 1`, so that it includes `right[n - 1]`.

I could keep a round end by splicing an arc from the left end point to the right end point into the same subpath. But that means working out the start and end angles from the local normal, and the ribbon already tapers there through `halfW`. A flat join across the narrow end is simpler and visually close enough. So I am dropping the cap rather than repairing it. I should check whether `kPi` and `<algorithm>` are still used elsewhere in the file once `std::max` is gone here; probably they are, but it needs a look. For edge cases, if `n` is 1 the loop still produces a degenerate segment. Any early return for tiny inputs above this code should stay as it is.

For FillSheath only the colour data changes. The gradient keeps its stop positions at 0, 0.18, 0.5, 0.85 and 1. The hues move toward near-white, pinkish cream with less yellow. The edge alpha multipliers become 2.6 at both ends, so the middle stays a faint veil and the curved edges read denser. The outline becomes a lighter brown at alpha 0.8 with width 1.3 instead of 1.4. The highlight code after the stroke is left alone.

A useful test renders a ribbon with several points into an image surface. It should check that the filled pixels form one connected region between the two edges, and that no pixel outside the band gets painted. Running `cairo_copy_path` on the result should show exactly one CLOSE_PATH, with one MOVE_TO before the outline and only the MOVE_TO that cairo places after the CLOSE_PATH. For the sheath, sampling the fill colour at the centre and at the edges should confirm the edges come out more opaque than the middle.